When setting up a new station, the check that refuses a blank administrator name or password judges "blank" differently from the rest of the application, for example from account editing. An input could be refused in one place and accepted in another. The new-station check should apply the same rule everywhere.

Today `newStationEntryProblem` decides emptiness with Qt's own `QString::trimmed()` on the administrator name and on the password. Elsewhere the project trims user-entered text through the shared `Text::trimmed` helper. `UserDialog` already does this for names and permissions. The command-line database initialiser is moving to the same helper for its `--admin` and `--password` checks. I won't assume which characters Qt strips that the helper doesn't, or the reverse. The point is that "blank" should mean one thing across every entry point that creates or edits an account, so I switch both emptiness tests here to `Text::trimmed` and include `store/Text.h`.

The mismatch check, `password != passwordAgain`, stays a raw comparison. Only the blank test changes, and the messages stay the same. A test should feed this function inputs that the helper reduces to nothing and expect the matching refusal message. It should also pin that ordinary names and non-empty matching passwords still pass. Other places that check for a blank admin name or password probably still need a look for the same inconsistency.